When traffic saving is active, the ticker strip paints its "省流量" label badly. The label always takes the last fifth of the cell area, however wide the strip is. On a wide strip that wastes room the index cells need, and on a narrow one the three characters can be squeezed. Worse, when the keyboard and refresh spots are shown, the "码" label is centred across both the saving area and its own spot, so it lands off-centre and can overlap "省流量". The saving label should be only as wide as its text needs, and "码" should stay centred in its own spot.

Right now `PaintTickerStrip` sets `cellsRight` to `TickerKeyboardLeft(strip)` when spots are shown, and to `strip.Width()` otherwise. If `TrafficSaving()` is true, it moves `cellsRight` to four fifths of that value, draws "省流量" in the freed space, and leaves `cellsRight` at that reduced value. The spot code then uses `cellsRight` as the left edge of the "码" rectangle. So with saving on, the "码" rectangle runs from the saving label's left edge to `refreshLeft`. That is the overlap and the off-centre character. The fixed fraction is the other fault: the width tracks the strip, not the text.

I'll move the saving label into a small helper in an anonymous namespace. It takes the right edge available to the cells, draws the label if saving is on, and returns the new right edge for the index cells and the notice. The width comes from `canvas.TextWidth` of the label plus one `average_char_width` of padding, so it fits on any strip. "码" will be anchored at `TickerKeyboardLeft(strip)` directly, not at `cellsRight`. The keyboard spot's position then does not depend on whether saving is on. `cellsRight` can become const. Moving the string into a named constant keeps the text and its measured width in step.

One edge case: on a very narrow strip, text width plus padding could push the saving label's left edge past `strip.left`. I'm not guarding against that here, but it is worth a look. A test should check four things with saving on and spots shown. The "码" rectangle starts at `TickerKeyboardLeft`. The saving rectangle ends where the spots begin and is exactly the measured text width plus one average character wide. The notice and index cells stop at the saving label's left edge. With saving off, layout is unchanged.